Header and buffer flag bits are written as bare hex literals spread across several modules. These include function trace, no-trace and compiled; context self and kind; and the bitset complement flag. The complement flag is even defined twice. Nothing stops two modules from claiming the same bit. These bits should be defined in one place, so that overlaps can be seen and checked and every user agrees on the values.

Right now the function module defines flag_trace as 0x400, flag_no_trace as 0x200 and flag_compiled as 0x800 locally. Its header comment also describes the op!'s wrapped datatype as "bits 16-23". The context module has self_flag at 0x01000000 and a kind mask of 3 shifted by 11, so kind sits in bits 11-12 of the same header word. Whether the two layouts can collide depends on which cell types each applies to, and that is not documented anywhere. Bitset code repeats a complement constant of 0x80000 in two files and uses an undeclared-here complement_flag in a third.

I'll keep the local names, such as flag_trace and kind_mask, so callers don't change. Each one will alias a named field from the central cell definitions: cell::function_trace, cell::function_no_trace, cell::function_compiled, cell::context_self and cell::context_kind, with the shift taken via cell::shift_of. The buffer-level bitset flag moves to memory::bitset_complement. The partial string type is tied to an actions constant that is known to lie past every datatype id. The comments should point to the central definitions instead of repeating raw numbers. The values must not change, so a test should assert that the aliases equal the old literals (0x400, 0x200, 0x800, 0x01000000, kind shift 11, complement 0x80000, partial type 56). Tests should also check that tracing, compiled frames, complemented bitsets and op! datatype extraction behave as before.